When a query object is given text holding several statements, the native SQLite path runs only the first statement. The ODBC driver runs all of them, so the two clients behave differently. The native path should run every statement, as the driver does and as ExecSQL already does.

In the session, ExecSQL walks the text with sqlite3_prepare_v2 and its tail pointer, so it runs every statement. TSqliteStatement instead prepares the text with sqlite3_prepare_v3 and passes null for the tail. Whatever follows the first statement is silently dropped. A query such as "create table two (x int); insert into two values (1); insert into two values (2);" creates the table but never inserts the rows. I plan to move ExecSQL's loop into a free function that both paths can share. The statement will keep the tail bytes after its first statement and run them once that statement is done. Running them at the point where the statement already resets and marks itself finished keeps any rows of the first statement readable first. A tail made only of blanks has to be skipped.

The comparison test should make a query with ParamCheck off and run a three-statement text through it. It should then count the rows deleted from the new table, which needs to be 2 on both clients. I will also pin the native row counts as "1 1 1 2 0 2".